The extractor refuses more than 32 parallel downloads, and 32 is also the limit per host. That is too low for long page lists on fast links. Allow up to 1000 for both options, raise the default for total jobs to 64, and have the help text match.

Right now ParseCount rejects any count longer than two characters, so three-digit values fail before any range check runs. The jobs limit comes from kMaxJobs, which is 32, and the help text also says 32 for per-host. The defaults are written twice: ExtractOptions has its own 16 and 6, and DownloadSettings in the engine header has the same values. Those two copies can drift apart. I will move DownloadSettings into a small header of its own. ExtractOptions can then take its defaults from a default-constructed DownloadSettings, and kMaxJobs goes away. Whatever replaces it as the 1000 bound still needs checking wherever the range check lives, for both jobs and per-host. The 64 default has to live in DownloadSettings, because the help text now promises it.

ParseCount needs a length cap of four so that 1000 fits. Four digits cannot overflow an int, so the digit loop stays simple. Leading zeros such as "0064" still parse, and the length cap applies to them too. Tests should check that 1000 is accepted and that 1001, 0 and any five-digit value are rejected. They should also check that, with no flags, the parsed jobs and per-host values equal DownloadSettings' defaults.